Importing a file in stream mode (fields separated by blanks or line breaks rather than one record per line) goes wrong when a numeric column holds something other than a plain number. A text or quoted label in a number column cannot be read as a number the way the import wants, so the import fails or the remaining fields fall out of step with the column code. A number column holding text should simply give 0, a quoted text should count as one field, and blank lines should never shift the columns. Comma-mode import and header skipping should behave as they do now.

Today `RecordReader::read` in stream mode walks the column code and, for every column that is not `0`, calls `m_reader.readNumber()` on the shared `legacy::FieldReader` and converts the result with `legacy::ToSingle`. The header documents that a value beyond a Single throws `legacy::Error` ("Overflow"). `readNumber` is built to read numbers, so a label, a quoted name or any other text in a data column has no defined place in this path. Either the read fails or the fields drift, and every later column in the record lands in the wrong slot. Even a `-` column, which should swallow "whatever it holds", can only swallow what `readNumber` accepts.

I would rather not teach `FieldReader` a new mode, because it also serves header lines and comma mode, and those must stay as they are. Instead the reader keeps a copy of the whole text in `m_text` plus its own position `m_pos`. This starts at -1 and on the first stream read takes `m_reader.position()`, so whatever `skipLines` consumed stays skipped. A private `nextField` then splits the text. It passes over blanks, tabs and line ends before a field. A leading `"` makes the quoted span one field with the quotes removed. Anything else runs until a blank, comma or line end. Afterwards, past any blanks, one comma or one line end (LF, CR or CRLF) is taken with the field. The field's text goes through `legacy::NumVal`, which turns text into 0, in place of `ToSingle`. `atEnd` must follow the same position: before the stream starts it defers to `m_reader`, and afterwards the text is at its end when only blanks and line ends remain. `read` should call this `atEnd`, so that missing fields at the tail are still counted.

There are edge cases to watch. An unclosed quote takes the rest of the text. Two commas in a row yield an empty field, which uses up a column, probably as 0 through `NumVal`. A comma after trailing blanks still belongs to the field before it. Comma mode still goes through `parseCommaLine` on `m_reader.readLine()` and never touches `m_pos`. The header comment needs updating: drop the Overflow promise and say that text gives 0 and blank lines cannot shift columns.

Tests should cover several cases. One is a record with a text word and a quoted multi-word label in number columns; it should read 0 for those and keep the later columns aligned. Others are blank lines and CRLF between fields, a `-` column eating a text field, and skipped header lines before the first record. Finally, `missingFields` should count correctly when the text ends mid-record, including when only trailing whitespace is left.